The declaration of the virtual OnNcLButtonDblClk handler gives no hint of what it does by default. Someone deriving a window class can't tell whether a caption double-click maximises the window, or how to get that behaviour back. The default and how to change it should be documented where the handler is declared.

In the class, OnNcLButtonDblClk is one of several virtual message handlers declared together with no explanation. The intent is that a skinned window draws its own caption buttons, and a double-click on its caption should not maximise it. The handler answers with 0 to achieve that. Without a note, a subclass author may assume the default handling applies and be surprised that double-clicking the caption does nothing. They may also miss that overriding the handler is the intended way to bring maximising back. I still need to look at the definition to confirm it really returns 0 and sets bHandled so that default handling is skipped.

A comment right at the declaration is the least intrusive fix. It states the behaviour and the override point where derived classes will read it. Adding a flag or changing the behaviour would be an API change that nobody asked for. Nothing else has to change. There is no runtime effect to test. A quick check that the comment matches the implementation is enough.